When reception is switched off (to install a key, or to leave configuration mode), a radio telegram the module sent just before it saw the command can still arrive. The converter simulator cannot produce this. It should be able to, so tests can check that such a telegram is heard and never taken for the command's answer.

The fault set for the simulated converter covers several misbehaviours. It has spoofed datagrams, oversize telegrams and a reply delay, but nothing for a telegram that is still in flight when reception stops. I am adding a byte vector to ConverterFaults. An empty vector means the fault is off, which matches how oversizeTelegrams uses 0, so I need no separate boolean. That needs the cstdint and vector includes. The simulator's onDatagram then notes whether the radio was receiving before the protocol handles the command. If a late telegram is set and reception went from on to off, it puts that telegram in front of the replies. This covers both key installation and leaving configuration mode without naming either command.

On the client side, AnswerCollector has to keep routing telegram-shaped datagrams to the sink after reception is off, once the module has received in the run. It should be reset before each run. The Reception test should then check, for both modules, that the late meter shows up as a second slave. It should also check that the key is still installed and that stopping ends with result 1 and configuration mode left.